setuprun always exits with status 0, whatever happens. It does so when the installer fails, when the installer is killed, when extraction fails, and when the user stops it. Callers and scripts therefore cannot tell success from failure. An installer that cannot start is also removed without any message. A failed extraction shows only the DOS-style message box text, with no hint of the cause. An archive path that is a FIFO can leave setuprun waiting forever.

The wanted behaviour:
- setuprun passes on the installer's own exit status.
- A killed installer or a quit request is reported the way a shell would report it.
- Any failure to extract or start exits with 1, shows its message, and adds a line naming the cause.

Today the tests pin the old behaviour. FailedExtractionShowsOneMessageAndStartsNothing expects exit status 0 and requires standard error to equal the message box text exactly. InstallerThatCannotStartIsRemovedQuietly expects status 0 and empty standard error for an installer with neither an interpreter line nor machine code. QuitSignalDuringTheWaitKeepsBothFiles expects 0 after SIGTERM. So setuprun discards the installer's status and every failure. A wrapper script or a packaging tool calling setuprun learns nothing from it.

The outcome I want follows shell conventions, because that is what callers already know how to read. A normal end passes the installer's code through, so 7 stays 7. A death by signal becomes 128 plus the signal number. The quit request during the wait also becomes 128 plus SIGTERM, and it still leaves the installer running and both extracted files in place. Anything setuprun itself cannot do exits with 1.

The launch layer has to report more than it does now. It must give back the program's exit status alongside its start code. It must also let a quit that arrives together with the child's end win over that end. The launch and child-process tests are being updated to match.

For diagnostics I keep the existing message box text as the first line of standard error, unchanged, so nothing that matches on it breaks. After it comes one line in the form "setuprun: <archive path>: <cause>". The test checks the first line exactly and then searches for the second line. The causes to pin:
- "file not found" for a missing archive.
- "access denied" for a directory.
- "archive header" for a corrupted magic.
- "check value does not match" for a flipped check byte.

The FIFO case is new. It is created with mkfifo at the archive path, must produce DOS error #5 with "access denied", and must not block. The run helper's 20-second wait would catch a hang.

The installer that cannot start no longer goes quietly. It shows DOS error #11 and a "setuprun: cannot start" line, exits 1, and still leaves the temporary folder empty.

I fold the pass-through statuses into one table-driven test, ExitCodeIsTheInstallersOwnOrOneWhenItCannotStart, with four cases: success, exit 7, kill -KILL, and the non-startable installer. The three normal-end cases must leave standard error empty. I also add a test for a noexec temporary folder, where extraction succeeds but exec is refused. That should map to DOS error #5, start nothing, and leave nothing behind. Mounting a tmpfs needs root, so the test skips otherwise. It lists the folder and unmounts before any assertion, so a failing expectation cannot leave the mount in place.

The fixture, the installer scripts and the run helpers currently live at the top of this file. I move them into a shared header and put the tests inside the setuprun_test namespace. That lets the long list of using-declarations go, and probably lets another test file reuse the same fixture, for example one built on large generated archives. The fixture body itself stays the same. The includes change to match: this file now needs sys/stat.h for mkfifo and unistd.h for geteuid, and no longer needs sys/wait.h. The remaining tests only change where they named helpers through the namespace prefix.